The fast property-list reader, which is built on pugixml, accepts some documents that are not well-formed XML. The careful streaming reader refuses or reads the same documents differently. Three cases are known: a comment that contains "--", a "]]>" in ordinary text outside a CDATA section, and a document type declaration that contains an '&'. The fast reader should never give a different result from the careful reader on the same bytes. When it cannot be sure, it should step aside and let the careful reader decide. Then a file reads the same whichever path handles it, and a fuzzer comparing the readers stays quiet.

Right now `parse()` loads the buffer with pugixml and walks the tree. Along the way it already returns `std::nullopt` in a few cases, which leaves the document to the careful reader: a doctype with '[' (entity declarations), text that is not blank before the first tag, or a load that fails. pugixml is lenient in ways the careful reader is not. It takes a comment with "--" inside it. It takes "]]>" in plain character data. It takes a doctype with an '&' in it, which the careful reader refuses. On each of these the two readers disagree, and whichever one runs first decides the outcome. That is the bug.

The doctype case is the simplest. The loop over nodes before the root element already inspects the doctype's value for '['. I'll extend that test to '&' as well, and reword the comment to say the careful reader refuses such a doctype.

Comments are harder, because pugixml does not keep comment text under our parse options, so I can't inspect it after loading. I'll scan the raw text before loading instead. For each "<!--", the first "--" after it must be immediately followed by '>'. If it isn't, or if there is no such "--", or if the text ends right after it, I bail out. A comment ending in "--->" correctly fails this test. The scan has to work on both inputs: on the UTF-8 bytes and on the UTF-16 `mText`. A small template over `std::basic_string_view<Char>` handles both without duplicating the logic. The scan does not know about CDATA, so a "<!--" inside a CDATA section may be taken for a comment. That only costs speed, since the careful reader then handles the document and gets it right. I'll skip the scan when `isPlainMarkup` holds. That check probably already rules out comments for the plain option set, but it deserves a look to confirm. To avoid computing it twice, I'll hoist it into a local `plainMarkup` and reuse it for the load options.

For "]]>", the tree is the right place to look. In `readText` I'll check every pcdata child of the element for "]]>" before taking the single-run shortcut. On a hit I'll set `mUnsure` and return false, the same way a bad reference is handled there. CDATA nodes are excluded, since "]]>" cannot appear inside one. The pcdata values are probably left unescaped by pugixml, because the code does its own reference decoding. If so, an escaped "]]&gt;" stays literal and is correctly not flagged. I should confirm that against `kParseOptions`.

The reference decoding itself, `unescaped` and `appendReference`, moves into a shared header as `appendUnescapedXmlText`. The property-list reader now tries a new plain reader before this one, and that reader probably needs the same decoding. One copy of the rules about named entities and code-point bounds is better than two that can drift apart. The behaviour must stay identical: the five named entities, decimal and hex references, and rejection of zero, surrogates, and values above 0x10FFFF. `readText` then calls the shared function.

Tests should pin down each refusal and each acceptance. The fast reader should return no result on "<!-- a -- b -->", on "<!-- x --->", on an unterminated comment, on a doctype with '&', and on a string element whose text contains "]]>". A well-formed comment should still read fast, and "]]>" inside CDATA should still read as text. Wherever the fast reader declines, the full property-list entry point should return the careful reader's result. The fuzzer now compares the plain reader with the careful one, using the new `operator==` on values. The same kind of check would probably be worth adding for this fast reader.